On start-up the clock stays hidden while the first zone name is typed into the zone label letter by letter, with a pause between each letter. Nobody can see that typing, yet the user still waits for it before the window appears. The first name should go into the label at once, so the window appears promptly with the full name already in place. Once the window is visible, zone changes should keep typing as they do now.

Today `displayzone` clears `m_zoneLabel` and then sets growing prefixes of the name one step at a time. Per the header comment that is one more character every 30 ms, which is `TypingStepMs`. `Form_Load` calls `m_rotation.loadzone()` while the window is still hidden, so the whole typing delay comes before the clock appears, and none of it is visible. The rotation timer's later calls happen while the window is on screen, and they should keep the animation. So this cannot be a global switch. The caller has to say whether anyone can see the typing. I'll add a small enum, Seen or Unseen, and pass it through `loadzone`, `putOnShow` and `displayzone`. It defaults to Seen, so the timer path and zone commands don't change. Only `Form_Load` asks for Unseen.

On the Unseen path, `displayzone` sets the full name in one go. It still calls `m_services.events.pumpEvents()` once so pending events are handled, as they would be during typing, and then returns. `putOnShow` keeps its order: the name first, then the custom offset read and the flags, and `zonefresh` last. That stays correct even with no typing pause. The start-up test should check that the label holds the full name, that the window is never visible before it is ready, and that less fake-loop time than one `TypingStepMs` passes across `Form_Load`.